A grid's read behind the window can be cancelled, and the code that loads a page after it cannot tell that this happened. Tests also have no way to run a step right after such a read's statement finishes, so data cannot be changed at exactly that moment. Races between a background count or page read and writes, or a cancelled read, should be reproducible and correctly refused.

Today LecturaAparte::Leer opens the connection, steps the statement and collects the values. The only hook a test gets is `prueba`, which runs before the statement. HacerDetras counts every wait in lecturasDetras_ and returns false when the wait was cancelled. A caller that goes through a path that swallows that result, such as TomarLectura inside LeerClaves, only checks cancelarCarga_. So a cancelled read can pass as a good one. I add a counter of cancellations that HacerDetras bumps when a wait is cancelled. LeerClaves compares it before and after, which is simpler than threading a return value through TomarLectura.

For tests I add a second hook, `despues`, filled from pruebaTrasDetras_ in LeerAparte. It runs on the worker thread after sqlite3_finalize and before the connection closes. That lets a test write rows just after the read took its snapshot, which should make the seal comparison (MismoSello) and the shortened-page reload observable. The hook only fires when preparing the statement succeeded. A test should check that a write in `despues` leaves the count marked out of date. It should also check that a cancellation during a page's key read stops that load.